When a password is refused because it was read from the configuration in protected form, the warning's advice to re-enter it in the console can be cut off in the log when the item's name is long. The advice should reach the log complete.

Today WarnPasswordReadAsProtected checks PasswordReadAsProtected(area, item) and, if it holds, emits a single KA_LOG_WARN. That message carries the caller's `what` near the start, then both the explanation and the advice to re-enter the password. The advice sits at the very end, so a long name pushes it furthest along. The log path probably formats into a bounded line, so the advice is the part that gets lost.

Enlarging the log buffer would touch shared logging code for one message. Trimming the wording would still leave the result depending on the name's length. Instead I split the message into two warnings. The first states the refusal and that the password was read as protected. The second starts with the advice and repeats the name, so the second sentence no longer has to share a line with the first. Once there are two statements, the `if` needs braces. The condition stays the same, so nothing is logged when PasswordReadAsProtected is false.

A test should pass a long `what` and check that two warnings appear, and that the second still ends with "enter it again in the console". It should also check that nothing is logged when the password was not read as protected.